Loading an effect database today only works through the dialogs: the operator picks a file, confirms, and every failure is shown in a message box. The network service now needs to accept an effect file that a remote caller supplies and make it the amplifier's database without asking anyone. It must report back why it was refused or only partly taken. The file's name and contents should be checked as strictly as for the operator. The dialog-driven load and the factory default should keep behaving and reporting exactly as they do now.

Today `TakeIntoImage` does two jobs at once. It replaces the image file through `ReplaceFileThrough`, then either schedules an upload and locks everything when connected, or loads the image and recalls slot 0 into memory. It reports every problem itself through `ReportFailure` and returns a bool. That bool is true both on full success and when the file was replaced but reading it back failed; it is false only when the replacement failed. Both `LoadEffectFile()` and `TakeFactoryFile` rely on that meaning. The first uses it to decide whether to record the effect file path.

A caller with no operator cannot use any of this, because the reasons go to a dialog and never come back. So `TakeIntoImage` should return a `FileResult` that carries the reason. A thin wrapper, `TakeAndReport`, can show that reason for the dialog paths and turn it back into the old bool. I keep the two-part shape of the existing reports: a line meant for the operator, a newline, then the underlying error. The wrapper splits at the first newline and passes both halves to `ReportFailure` with the same caption as before, so the message boxes read as they do now. Every failure `TakeIntoImage` produces contains that newline, so the split always finds one.

The awkward case is a file that was taken but could not be read back. The old code still started a new history, refreshed the window and refilled the lists after that failure. I keep that order and only move the failure to the end, after the refresh work. It has to come back as a failure, so a remote caller hears about it. But the file really is the image now, so the effect file path should still be recorded, and `TakeAndReport` should still return true. `FileResult` holds only a message. Rather than add a second result type, I tell the two failures apart by whether the error starts with the "could not be taken" text. For that to be reliable, that text and the "not a database" text become shared constants instead of literals repeated at each call site. It is a string test, so the constant has to stay the leading text of that failure.

The new `LoadEffectFile(const QString&)` does, without dialogs, the same screening that `Acceptable` does with them. It refuses a path without the effect suffix using `kFormatWarning`. It refuses a file that `CheckEffectFile` rejects, using the not-a-database line plus the cause. Then it takes the file with the lists refilled, and sets the effect file path under the same rule as the wrapper. When connected, success only means the upload is scheduled. The verification or upload failure arrives later through the session's signals, so the caller must not treat the return value as the amplifier's confirmation.

The header comments on `TakeIntoImage` need updating, and `Session` needs a matching pass-through that returns the `FileResult`. The service probably calls that for its effect upload; I still need to check how it maps a read-back failure to a status.

A test should pin down several things. A wrong suffix and a rejected file leave the image and the stored path untouched. A failed replacement returns the not-taken text, records no path and schedules no upload. A read-back failure returns a failure yet records the path and still refreshes. The dialog load and the factory default show the same caption and split text as before and return true in the read-back case.